After an altitude leg such as a climb leg ends early, the pages show T/D (and T/C) well off from where VNAV places them. The distance already flown should match the legs behind as they are now, so that the plan total, the predictions and VNAV agree.

The plan's distance flown is probably counted when a leg is sequenced, using that leg's length at that moment. An altitude leg (CA, FA, VA) ends wherever the aircraft reaches its altitude, and its leg then shrinks to end abeam the aircraft. The amount counted at the sequencing keeps the foreseen length instead. Meanwhile VNAV's distance to T/D and the no-climb T/C check each sum legs[0..activeLegIndex) themselves, and the descent-at-fix test sums legs[0..activeLegIndex]. So the pages disagree with VNAV by the difference. I'll recompute flownDistance in recomputeTotals, beside findDestinationIndex and findDescentStartLeg, as the sum of the legs behind, bounded by both activeLegIndex and legCount(). That keeps it correct after any later edit to a passed leg. An empty plan or an active index of 0 gives 0. I still need to confirm that recomputeTotals runs after the leg is shortened.

The other callers should then read plan.flownDistance, so there is one measure. descentBeginsAtOrBefore becomes flownDistance plus the active leg's length, which no longer needs the passed index. A test should fly a VA leg foreseen at 15 NM, reach 1500 ft after 2 NM and check the result on both the active and the modified plan. The leg should measure about 2 NM, and flownDistance should equal the sum of the legs behind.